Report row text is stored HTML-escaped, so messages and exported rows show entities like "&amp;" or "&#233;" instead of the characters a reader expects. We need the reverse of the existing cell escaping: turn the four named references and numeric references back into plain text. Any other '&' sequence stays as written, so nothing is lost or mangled when the text reaches users.

Today escapeCellText only goes one way. Ordinary cell text passes through unchanged, but text with special characters is stored as entities, and nothing turns it back. So anything that shows cell text to a person, such as messages or exported rows, probably shows raw entities. I want an unescape step next to escapeCellText that handles amp, lt, gt, quot and decimal numeric references. It needs a fast path that returns the input unchanged when there is no '&'. Otherwise it scans from each '&' to the next ';'. A full entity table or an HTML parser would be overkill. The escaper only produces this small set, and unknown sequences must survive as they are.

Edge cases decide the shape. If there is no ';', or the name is not recognised, I emit the '&' and resume just after it, so the rest is scanned again rather than skipped. Numeric names must be longer than one and shorter than 9 characters, parse as decimal, be non-zero, be at most 0x10FFFF and not fall in the surrogate range. Anything else is left literal. Code points above the BMP become a surrogate pair. Tests should pin down each named entity, "&#233;" and an astral code point, a lone '&', "&bogus;", "&#0;", a surrogate value, an over-long number, and text with no '&'. The header declaration has to change too, and callers in the messaging and export paths still need a look.